A docx package whose picture entry declares an uncompressed size over 64 MiB should be turned away by the archive's size bounds before anything is inflated, reporting "bounds-entry". It matters because oversized declared sizes must not cost inflation work. A test should lock this in.

The Parts test in DocxExtract already covers archive-level failures. One case is a rels entry whose declared usize disagrees with its data, which yields "zip-size-mismatch". Another is a document made a directory by its mode, which yields "damaged". Nothing yet checks that a single entry over the per-entry limit is stopped early. I want a media entry, word/media/1.png, holding one byte but declaring usize of (64u << 20) + 1. That is one byte past 64 MiB, so it sits just over the edge, but it does not pin the comparison as strictly greater than the limit.

I build it from package(body, kStdRels) and replace index 2, which I take to be the picture slot. That keeps the document and rels valid, so the only fault is the size. The expected code is "bounds-entry", not "zip-size-mismatch", even though data and declared size disagree. So the test also fixes the order: the bounds check has to run before any inflation or size comparison. If extraction currently inflates first, the archive reader probably needs its bounds check moved earlier.